The panel should repaint the harmony orb only when what it draws actually changes, not on every timer tick. The orb's brightness and size follow the input glow and dim when bypass is on, but the formulas for the dim level, the two glow alphas and the core radius exist only inside the paint code. Any check that decides whether the orb changed would need its own copy of those formulas, and the two copies could drift apart. The orb should look exactly as it does today.

Today `paintOrb` works out its look inline. `dimFactor` is 0.35 when bypass is on and 1.0 when it is off. The outer glow alpha is `(inputGlow * 0.22 + 0.1) * dimFactor`. The inner glow alpha is `dimFactor * inputGlow * 0.25 + 0.3`, so it never drops below 0.3. The core radius is `dimFactor * inputGlow * 12 + 30`. The new area-digest code in `shownAreas` has to fold these same numbers into the orb's digest. If it rewrote the arithmetic, a small edit to one copy would leave the digest out of step with the pixels, and the orb would either go stale or repaint for nothing.

So I am moving each formula into a small named helper: `orbDimFactor`, `outerGlowAlpha`, `innerGlowAlpha` and `orbCoreRadius`. The painter and the digest will both call them. Each helper must return exactly what the inline expression returns today, so nothing on screen changes. The halo alpha that uses `dimFactor` directly can stay inline for now; it depends only on the dim factor, which the digest gets anyway.

The glows blit at a byte opacity, so I plan to have the digest record the glow's `drawnOpacity` of each alpha rather than the raw float. Then tiny changes in `inputGlow` that round to the same byte do not set off a repaint, and an alpha of zero or less counts as nothing drawn. Tests should check that each helper matches the old expression at a few `inputGlow` values with bypass on and off, and that two alphas with the same byte give equal digests.